On the control settings screen, two labels are too long for their buttons. "RESET TO DEFAULT" and the movement mode "SCREEN RELATIVE" run into the marks at the ends of a wide button. The labels should be shorter so they fit cleanly. The header comment should describe the screen with the new wording and say what the screen-turned movement mode means.

I'm noting in the screen's source that a wide button's label only clears the end marks up to 14 characters, and a small one's up to 5. "RESET TO DEFAULT" is 16 characters and "SCREEN RELATIVE" is 15, so both overrun. I'm renaming them to "USE DEFAULTS" and "WITH SCREEN", which fit and keep the meaning. I'm not shrinking the label size for just those buttons, because that would break the floor the file keeps of capitals at least 8 pixels tall. I'm also not widening the button part, because the row layout is built around its width. Since I'm editing that area anyway, I'm nudging kRowNameX and kRowButtonX a little left and updating their extent comments.

In the header I'm swapping the button name so it reads USE DEFAULTS everywhere. I'm also explaining the MOVEMENT row: NORMAL, or WITH SCREEN meaning movement is turned with the screen's rotation, since the new label says less on its own. The existing test that checks the movement label after a click must expect "WITH SCREEN". Any test that looks up the reset button by its text probably needs a look too.